While FLASH or EEPROM is read from the chip, a hex view that is currently showing that memory's read-back keeps painting from the very buffer the background read is filling. The view should not paint from it during the read. It should show the loaded image instead, and show the read-back again once the read has ended. Separately, the programmer controller handles FLASH and EEPROM through hand-paired fields and duplicated branches, which makes fixes like this easy to apply to one memory and miss on the other. Both memories should behave the same way.

Today the controller spells out every per-memory step twice. `BindImageViews` computes `FlashLength` and `EepromLength` and calls `SetData` on each view. `ForgetReadbacks` clears `flashReadbackValid` and `eepromReadbackValid` one by one. `ReadbackUsable` takes a `bool flash` and picks fields and operations with ternaries. `CheckPlan` builds a local table of sides carrying name, loaded flag and the write, read and verify operations. The `Run` switch calls `OpenFlashImage`, `VerifyEeprom` and similar. The read cases only clear the read-back flag and start the transfer. Nothing looks at which buffer the view is painting from, so a view left on the read-back keeps reading memory the worker is writing into.

The fix is small, but it needs the same handling for both memories. Rather than add another pair of near-identical lines, I want to key everything on `MemoryKind`. `engine_.memories()[kind]` gives a `device::Memory` with `image`, `readback`, `imageLoaded` and `readbackValid`. `EntryOf(kind)` supplies the name, region and the write, read and verify operations that the local `sides` table held. `MemoryLength(geometry_, memories, kind)` replaces the two length helpers, and `frontEnd_.View(kind)` returns the view. The image-file code and the whole-chip opener are moving to the same shape in the same step: a `SideOf` built from entry, memory, view and size, and one `Fill(context, kind, region, loaded)`. So `SaveImage`, `OpenImage` and `Verify` taking a kind are what the controller calls now. The loops run over `device::kMemoryKinds`, which keeps the two memories in lockstep.

For the read itself I add `ShowImageWhileReading(kind)`. It runs after the read-back flag has been cleared and before `StartTransfer`. It changes the view only when `view.buffer()` is the memory's `readback`. Otherwise the view is already safe and I leave it alone. In that case it calls `ShowImage` with the chip's length. Because `readbackValid` is false at that point, `ShowImage` probably picks the image. I still need to confirm that rule in `ShowImage`. `BindImageViews` also goes through `ShowImage`, so it probably follows the same rule now rather than always showing the image. The comment promises the read-back comes back after the read. `FinishOperation` only sets `readbackValid` from whether the status is `FlashRead` or `EepromRead`. Where the view is switched back still needs a look, probably in the code that handles the finished transfer.

There are some edge cases. A read that fails part-way leaves `readbackValid` false, so the view should stay on the image rather than show a half-filled read-back. The whole-chip open publishes both memories through the new `publishImage(kind)`, which reads `imageLoaded` itself instead of taking it as an argument. `ForgetReadbacks` still clears `run_->flashErased`, so that part is unchanged. `CheckPlan` keeps producing the same `kNoImagePattern` and `kVerifyNoReadbackPattern` reasons, now with `side.name` from the entry.

Besides this file, the front end needs `View(kind)` and a way to report the buffer a view paints from. The memories type needs its indexer, and the image-file operations need their kind-taking forms. Those files are changing alongside. The test helpers are moving to `OpenImage(rig.context, Flash, …)` and `rig.memories[Flash].image`, and the old `Run` helper goes away.

Tests should pin down a few things. When a view shows the read-back and a FLASH or EEPROM read starts, the view is switched to the image buffer before the transfer begins. A view already on the image is not touched. Both memories behave alike. `ReadbackUsable` refuses when Unlock, EraseChip or that memory's own write is queued. `CheckPlan` still names the right memory in each refusal.